The entry editor is getting password generator options: a length setting and on/off choices for letters, digits and symbols. Keyboard users must reach them in a sensible order, right after the Generate button and before the remaining buttons, not somewhere odd in the Tab cycle. Alt plus a label's underlined letter should jump straight to its box. A screen reader should name the password box "Password:". Pressing Alt with a letter that has no underline must not type that letter into the box.

Today the keyboard test walks the editor's Tab chain from the password box through the website box, the Generate button, the Delete button, the Add button and back to the username box. Generator options are now joining the editor as a length spin box, spnLength, and three checkboxes, chkLetters, chkDigits and chkSymbols. Nothing yet says where they sit in the focus order. Without an explicit order they probably land wherever they were created, which can split them from the Generate button they belong to.

I want them right after cmdGenerate, in the order length, letters, digits, symbols, and then on to cmdDelete as before. I'll set the order explicitly in the editor rather than rely on creation order, so a later layout edit can't quietly reshuffle it. I'll also extend the existing Tab walk instead of writing a separate test, because one loop checks the whole cycle, including the wrap back to txtUsername.

While I'm in the keyboard test I also want to pin down mnemonics. Alt+P should move focus to txtPassword through its label's buddy. The box's accessibleName should read "Password:"; that property is probably empty unless the code sets it, so this needs a look. Alt+Q, which nothing claims, must leave the password box empty, so an unclaimed Alt combination types no character. I'll check focus first, then the name, then that Q typed nothing. The test needs the QSpinBox and QCheckBox headers for the new lookups.